The read path's decision-making is tangled with its side effects. Whether to sit idle, wait for bytes, push the TLS handshake or actually read is decided inline, and so is what happens after a read attempt. The only way to exercise these choices is through a live socket with real timing, so regressions in their ordering are easy to introduce and hard to catch. I want those decisions expressed so they can be unit-tested on plain inputs, with runtime behaviour exactly as today, including precedence, TLS handling and when the next queued read is picked up.

Today `doReadData` makes two rounds of choices inline. Up front it bails out when there is no `currentRead_` or reads are paused. In that case it flushes SSL buffers if the socket is secure and suspends the read source if `socketFDBytesAvailable_ > 0`. Next it resumes the source when the estimated bytes, plus SSL pre-buffer and buffered bytes when secure, are zero and `preBuffer_` is empty. Then, while `kStartingReadTLS` is set, it either continues the handshake or suspends, depending on `kStartingWriteTLS` and whether the last handshake error was would-block. After the read loop it promotes an available-data read to done once anything was taken. It then completes or reports partial progress, and finally closes, handles EOF or resumes the source.

None of this can be checked without a socket, a queue and a delegate. I want to lift the pure decisions into a small separate header. One part is a `readStep` function over a `ReadStepInputs` snapshot, returning Idle, WaitForBytes, ContinueHandshake, WaitForHandshake or Read. The other is a `readFollowUp` function over a `ReadStepOutcome`, returning whether to complete, whether to report partial progress, whether to dequeue the next read, and a single "then" action. `doReadData` keeps every side effect and just switches on the results. I prefer this to a more local refactor, such as factoring out helpers that still touch `flags_` and the buffers. Those would remain untestable for the same reason the current code is.

Ordering is the main hazard. The idle check must beat the byte check, and the byte check must beat the TLS check. So a socket that is starting TLS with nothing readable still resumes the source rather than suspending. I have to encode exactly that precedence. I'll compute `estimated` before the idle decision now. That looks harmless, since it only reads buffer sizes, but I should confirm `sslBufferedBytes()` has no side effects. The idle branch keys its flush on the same `secure` value as before.

The follow-up has one subtle point. Whether to dequeue the next read depends on `preBuffer_->availableBytes()` after `completeCurrentRead()` runs, not before. So after completing, I record the fresh pre-buffer count in the outcome and ask `readFollowUp` again, using only its `dequeueNext`. The rule stays: no error, and either not at EOF or the pre-buffer still holds data. The "then" action comes from the first evaluation and doesn't depend on the pre-buffer. The available-data promotion, readLength zero, no terminator and bytes taken above zero, moves into the function as `availableDataRead` plus `bytesTaken`. Partial progress is reported only when the read doesn't complete and bytes were taken.

For the final action, error must take precedence over EOF, and EOF over waiting, with nothing done otherwise. `failed` is derived from `error` being truthy, and `closeWithError(error)` still receives the same object. The `if (!packet) return;` guard still follows the Read case, so its placement relative to the decisions is unchanged.

Tests should cover each `readStep` branch and, above all, its precedence. Paused with a request present must be Idle. Starting TLS with zero estimated and pre-buffered bytes must be WaitForBytes. Starting TLS with both TLS flags set and a would-block handshake must be ContinueHandshake, and any other TLS state must be WaitForHandshake. For `readFollowUp`, I want cases for available-data promotion, partial reporting only when incomplete, dequeue suppressed at EOF with an empty pre-buffer but allowed when bytes remain, and the error-over-EOF-over-waiting ordering.